During a link wait the user's input is held and given later. Suppose the user clicks Help on the menu bar, then About..., then presses Escape, all in quick succession on the polling actual calls page. The held click opens the about box, but the Escape goes to the main window instead of the box. The window system activates a newly shown window only some time after showing it, and until then a held key is sent to the main window. A key typed right behind the click that opened a dialog should reach that dialog, so Escape closes the about box and the main window is usable again.

Held keys for the main window are retargeted through keyWindowNow. It takes the active modal widget, or else the active window. If there is none, or it is the main window, it returns nothing and the key goes to the main window. A dialog in openedByHeld_ wins only once the window system has actually made it active. When the Escape is replayed right after the held About... click, the about box is shown but not yet active, so the Escape is lost to the main window. The test to pin this down is the new hold row: Help clicked during a poll's wait, About... 0.12 s later, Escape 0.2 s after that. It expects the about box to be finished and hidden and the main window enabled.

The fix is in keyWindowNow. I check mainTakesInput first, because a main window that takes input keeps its keys, as it does today. Then I walk openedByHeld_, skipping entries that are gone or hidden. If the active window is one of them, I return it, as before. Otherwise I remember the last visible one, which is the newest. I return that newest one only when nothing is active or the active window is the main window, meaning the window system has not yet moved activation. If some other window is active, I still return nothing, so I don't steal keys from a window the user really switched to. holdChanged already resets what keys follow when a wait begins, probably by clearing openedByHeld_, so a progress window shown before a run's first exchange should not become the fallback. That is worth confirming.

While I'm here I also want to clean up delivery tracking, which now lives in two parallel stacks that must stay in step. The file-scope heldDeliveries records nesting, whether a wait began inside it, and whether the input was held before a link end. It feeds noteShown and heldInputBeforeLinkEnd. The member deliveries_ records nesting and holdsBegun_ for insideDelivery. It is pushed by deliver() and, separately, around notify for held non-system events. So a held system event pushes onto both stacks, via deliver. I'd rather keep one file-scope vector of entries carrying nesting, holds, a held flag, waited and beforeLinkEnd. A small scope object pushes on construction and pops on destruction, replacing the manual push/pop pairs that a throw or an early return could unbalance.

Each reader of the stacks has to change. insideDelivery compares the innermost entry's nesting and holds against nestedWaits() and holdsBegun_. noteShown and heldInputBeforeLinkEnd look up the innermost entry marked held, not simply the last entry, since an ordinary window-system delivery may sit above it. holdChanged marks waited on every entry. That is harmless for non-held ones, whose flag nobody reads. Held system input now goes straight to QWindowSystemEventHandler::sendEvent inside the held scope rather than through deliver(), which would push a second, identical-looking entry. The non-system branch calls notify inside the same single scope.

For edge cases, the held entry captures holdsBegun_ after retarget runs and just before the event is sent. That matches what deliver captured before, since nothing in between begins a hold. Entries in openedByHeld_ may be dangling QPointers, and keyWindowNow now tolerates them instead of relying on noteShown's pruning. The fallback never applies while the main window takes input.

Besides the new hold row, the existing KeysIntoTheDialogAHeldClickOpened row must keep passing, since it covers the case where the dialog has become active.